The About picture shows only the program title and its one-line description. Nothing tells the user which version they are running or when it was built, and support needs exactly that. The About picture should show the program's version and build date.

Right now aboutPicture() paints a gradient, the title, and the body text "Програма для читання, запису налаштувань приладів \"КОРВЕЛ\"" in a wrapped rectangle at y 110. Nothing on it identifies the build. The version and build date should come from one place, so I'm pulling them from buildinfo.h through programVersion() and buildDate(). The same source feeds QApplication::setApplicationVersion in main, so the About text and the application version can't disagree. I don't want a literal string in this file that would drift.

I'm adding one small centred line near the bottom edge: a rectangle starting at picture.height() - 34, 24 pixels tall, spanning the full width. The font drops to 9 points, and reusing the existing body font only changes its size. The text is a Ukrainian "Версія %1, зібрано %2" built with a single multi-argument arg(), which avoids the %-substitution pitfall of chained arg() calls. Because the line sits near the bottom of the picture, I still need to check that it doesn't collide with the wrapped description. A test should confirm the picture still renders and that the version source returns non-empty values.